The TCP client source doesn't match the formatting style we want across the codebase. Short `if` statements sit on one line with their body, as in `if (fd_ < 0) return ...;`. One call in `send_all` is wrapped over two lines even though it fits within a wider line. This makes the file harder to scan, and running the formatter on it produces noisy diffs. Please bring the file in line with the style: every conditional body on its own line, and no needless wrapping. Behaviour must stay exactly the same.

Right now the file mixes two styles. Many guards put the condition and the single statement on one line. Examples are the `r > 0`, `r == 0` and `errno != EINTR` checks in `wait_for`, the `getsockopt` fallback in `connect_one`, the guards in `close` and `is_open`, and the early returns in `connect`, `send_all` and `read_some`. Other multi-line statements already put the body under the condition, such as the bracket-stripping check in `connect` and the non-EAGAIN error return in `read_some`. The result is uneven. In `send_all`, the `wait_for(fd_, POLLOUT, Clock::now() + std::chrono::milliseconds(timeout_ms))` call is also split across two lines with aligned continuation, which looks tuned to a narrower column limit than the rest of the file now uses. The `read_some` signature, for instance, is already a long single line.

The cause is plain style drift, not a bug. The fix is to apply one rule everywhere: a conditional's body always goes on its own line, and a statement is wrapped only when it really exceeds the line width. This probably matches a formatter configuration that forbids short ifs on a single line and allows a longer column limit. I'll run the formatter and not edit by hand, so the file stays stable under later runs.

I'm choosing not to add braces around the single-statement bodies, even though that is the other obvious way to make these guards safer to extend. Adding braces would grow the change and go past what the style asks for. Putting each body on its own line is enough to make the control flow easy to see. For the `send_all` call, I'm joining it onto one line rather than keeping the aligned wrap, because it now fits. Keeping the old wrap would just be reverted by the next formatter run.

The main thing to check is that nothing changes in meaning. Each guard has exactly one statement, and none is followed by an `else`, so moving the body to the next line cannot change which statement is conditional. I'll make sure the order of checks stays the same. In `wait_for`, the `r > 0`, `r == 0` and `errno != EINTR` checks must remain in that sequence inside the loop. In `read_some`, the `EINTR` continue must still come before the EAGAIN test. The `send_all` idle timeout must still be computed from `Clock::now()` at each wait, so the limit restarts whenever the peer accepts bytes, as the comment says. The deadline in `read_some` must stay fixed before its loop. I'm only touching whitespace and line breaks. Every return value, including the negated `-w` error codes, stays as it is.

Other files probably need the same treatment if the rule is project-wide. Any formatter configuration change that drives this should go in alongside it, so the rest of the tree doesn't flip back. That still needs a look across the other sources and headers, including the header declaring `TcpClient`.

For testing, no new behavioural tests are needed. The existing tests for `TcpClient` should pass unchanged, which is the real check that this is formatting only. Useful cases are connect to a closed port, a read timeout, peer close marking `peer_closed_`, and send under backpressure. If the project has a format check in CI, it should pass cleanly on this file afterwards. Running the formatter a second time should produce no further edits, which confirms the result is stable.